A full room:update message costs tens of milliseconds to decode and read, and today all of that happens on the socket's thread, so input, paints and motion stall behind each large state. I want large messages of chosen events decoded and read on a worker thread, with the finished result handed back. Nothing else may change. Order must hold: later messages wait for the one being read. The connection's end still comes after it. disconnect() drops it like any unhandled message. A caller must also be able to get everything read before its call returns, through releaseHeld.

Today drainInbox takes messages from m_inbox one at a time and passes each to handleMessage, which decodes the packet and runs the handlers on the socket's thread. A state gets one turn of the loop, so a run of states does not block everything else. But a single large state still blocks the thread for as long as decoding and reading take. releaseHeld only drains with OneStateHeldToo when something is held, and disconnect clears the inbox. I need a path that moves decoding and the reader's own work off the thread and leaves every ordering guarantee intact.

Each event opts in with setWorkerRead, giving a start function, a done function and a size threshold, fromChars. The default is kWorkerReadFromChars. Smaller messages still go to the handlers, because handing one over costs more than reading it. start runs on the socket's thread and returns a Reading closure. That lets the client capture values such as the player id at that moment. The closure holds only values, since it may outlive the socket. The result comes back as a std::any and goes to done in place of the handlers. eventReceived is still emitted afterwards, guarded by a QPointer in case done destroyed the socket.

For the thread I use one shared QThreadPool capped at a single thread rather than the global pool or a thread per socket. Large reads come one at a time anyway, since the messages after one wait for it. The cap also means only one large message is decoded in memory at once. A worker job is tracked in m_workerRead. While it exists, a drain that is not "here" returns without doing anything. After startWorkerRead hands a message off, the normal drain breaks, and the worker's completion carries on the rest. It does that through onWorkerReadDone, queued back to the socket's thread, which restarts m_drainTimer if the inbox is not empty.

Several edge cases need handling. A completion can arrive while a handler is spinning a nested loop inside a drain. In that case I defer it with a zero-delay timer so it comes after that handler. disconnect() resets m_workerRead, and a serial number per job makes a stale completion find nothing and do nothing. If the socket itself is gone, the QPointer catches it. Drain::All, used for the connection's end, and a new OneStateHeldTooHere both count as "here". They first wait for the pending job with finishWorkerReadNow. Then they read any further large messages synchronously through the same readOnWorker function, so done always gets the same kind of result. Exceptions thrown by the reading are caught and turn into an empty result. Malformed packets and events that arrive before the connection is accepted are warned about and dropped, matching what handleMessage probably does.

Beyond this file, the header needs the new members, the Drain value and the WorkerReadJob declaration. It also needs a readingOnWorker() query and releaseHeld(bool here = false), so existing callers keep their behaviour. A new header defines WorkerRead. The client registers a room:update reader that builds the room and records any error, and handles the result in handleRoomRead.

The test should pin down several things. Interleaved lead, state and note messages must come out in their original order, each state going through done and never to the handlers. The reading must run off the socket's thread for every state. States sent just before a drop must be handed on before the disconnect. A read still in progress when the caller disconnects must be dropped. releaseHeld(true) must hand everything on before it returns. The test should cover each transport.